The calendar window rescans the whole persons file every time a different day is clicked, just to list that day's name days and birthdays. This repeats the same read for every day shown. The persons to be reminded should be read once when the window opens and reused for each day, with the same list and order.

Today anniversariesOn walks all of Osoby for one date. It skips people whose VYROCI is zero, tests name day and birthday, restores the saved record buffer, fills firm names from Adresar and stable-sorts by firm and person. CalendarWindow::chooseDay calls it on every click, so the scan is repeated. I will split the function. One part reads the ticked persons (ID, REC, KONTAKT, SVATEK, NAROZENINY) into a list, sorted by firm and person, and reports any read error. The other matches that list against a date and looks up firm names.

Sorting the persons rather than the matches keeps the same order, and a person's name day still comes before the birthday. The old one-date signature stays, built from the two parts, for other callers. A missing Adresar now just leaves firmName empty. The window reads the list in its constructor and keeps it in a member. A test should check that the combined and split calls give the same results, including ages.